Dispersive layers in a scenario currently have no effect on the run. The simulation treats them as plain dielectrics, so pole-based material responses never appear in the fields. Wanted: dispersive polarisation takes part in every step. Scenarios without poles must behave exactly as they do now.

Right now add_hooks registers the left grid end, then the right grid end, then the source, then the probes, each through grid_.add_hook. The comment above it already says that a material model updated beside Ez would go before the ends, but nothing is ever registered there. So any pole data in discretisation_ is never used during stepping. The polarisation has to complete the Ez sweep before the ends read their pml shares and end nodes. That makes it the first hook, ahead of make_grid_end for Side::left. I rewrite the comment to describe this order.

I register it only when has_poles(discretisation_) is true. That way a grid without poles carries no extra hook, and its results stay unchanged. The polarisation hook and has_poles live in the new polarisation header, which I include here. The tests should check that a pole-free scenario gives the same output as before. They should also check that a dispersive layer changes the fields. That check probably belongs in a run where materials_on is set.